The response-building statement in the test HTTP server that writes the status line, headers and body runs past the column limit the other sources now keep. It should be rewrapped so it reads consistently with the rest of the project. Behaviour must stay exactly the same.

The reply writer picks a 200 or 404 status line depending on whether `pages_` contains the path. It then appends Content-Type, a Content-Length taken from `body.size()`, `Connection: close` and the body, and hands all of it to `socket.write`. The second source line of that concatenation is too long. The neighbouring sources are being rewrapped to a common width, probably by a formatter, so this one should follow. I move the break so that the `QByteArray::number(body.size())` call starts the next line. That keeps each line inside the limit without splitting a string literal.

The bytes sent on the wire must not change. The operands and their order stay the same, and `operator+` on QByteArray yields the same result. No test is needed beyond the existing ones that fetch pages through this server. They should still see the same headers and bodies, including the 404 fallback text.